A tree given with --model or found in a card is drawn at whatever size its own model units happen to be. It can come out tiny or huge next to the ground. Such a tree should stand as tall as the application's own tree by default, and users need a way to set its height themselves, since a model's proportions are otherwise unpredictable.

Today the Card struct only records whether the tree is not the application's own (ownModel). Startup loads the mesh and applies the same position (0, 0, 30) and scale (10, 10, 10) to any tree. A foreign model's native size therefore decides how big it looks. I want one reference height: the application's own tree, 2.385 in its model units. I keep it as a float for fitting and as a text constant so the --model-height error message can quote it exactly.

Card gets a modelHeight field, where 0 means "as tall as our tree". Our own tree stays unfitted, so only ownModel trees call FitTo, and the existing scale then applies on top. Options parses --model-height and requires a value above 0 and at most 100. resolveForPicture rejects the option when there is no chosen tree. Card folders may now hold .glb, .gltf or .obj trees, with the X file tried first. Tests should pin down the bounds parsing, the rejection without --model or a card tree, the default fit to 2.385, and the card format order.